The footprint benchmark source does not match the project's automatic formatting. Several statements run past the column limit, and the Windows headers are not in sorted order. Any formatter pass or format check over the tree therefore flags this file, and unrelated edits pick up formatting noise. The source should come out of the formatter unchanged. The benchmark's behaviour and printed output must stay exactly the same: the same table header, the same rows, the same closing notes about start time, GDI and USER counts, and CPU ticks.

The program measures tintwell.exe against a bare Win32 window and prints a table of resources and CPU shares. Its logic is fine. What fails is the formatter. In the lambda passed to CpuShare inside Measure, the single-line `if (isPicker && !f.loupeShown) f.loupeShown = ShowsAnotherWindow(...)` runs past the limit, probably 100 columns. The header printf in wmain breaks its arguments at a point the formatter would not choose. The two closing printf calls keep their format strings on the call line, while the formatter wants them on a fresh indented line. The include block also lists windows.h ahead of psapi.h and tlhelp32.h, which is not alphabetical.

The fix is the formatter's own output and nothing more. Hand-wrapping the lines another way would only be rewrapped on the next run, and adding suppression comments around these spots would hide the file from checks it should pass. So the `if` body drops onto its own line. The header arguments split so "working KB" begins the continuation. Each closing printf opens its parenthesis and puts the string and arguments on the following indented lines. Adjacent string literals still join into identical text, and the arguments are untouched.

The include order needs care. Sorting puts windows.h after psapi.h and tlhelp32.h, and these headers have usually wanted windows.h seen first. I have to build the benchmark to confirm it still compiles in this order. If it fails, the right answer is to keep windows.h in its own include group ahead of the others, or to protect that block from sorting, rather than to fight the formatter line by line. Other sources in the tree are being rewrapped the same way, such as the long `Fail("pairs shown out of order", ...)` line. The loupe test's focus check becomes a wait with WaitUntil and kUpdateTimeoutMs, with a message that names the actual focus. That one is a real behaviour change, separate from formatting.

To test this, running the formatter over the file should produce no edits, and the benchmark should build cleanly. Its printed header and notes should match earlier output byte for byte. The measured numbers will differ from run to run in any case.